The 1-based find and substring helpers in kavrel::text only accept QString. The log parser that builds the title list therefore keeps its own private copies that work on string views. I want one shared set of helpers that works on views too, so the log text can be walked without copying and the two sets of rules cannot drift apart.

The public findFrom overloads take a QString and mid returns a QString. The title-list builder works on QStringView slices of the log, so it carries findIn and midIn, which copy the same rules: from below 1 counts as 1, 0 means absent, a string needle may start at size+1, and a char needle stops at size. midIn cuts the length when start is below 1, returns empty past the end, and runs to the end when length is negative or overshoots. The cleanest fix is to move the real logic into view overloads plus a midView, and make the QString versions forward to them, with mid wrapping midView(...).toString(). That gives one definition rather than two.

The builder then calls findFrom and midView directly and drops its local helpers. findIn searched with indexOfMarker, so I still need to check that the shared string-needle search uses the same call. Otherwise the "bytes", "-only" and "KB " lookups could change.

Overload resolution needs a look, in particular for u"..." literals and CRLF. Tests should show that the view and QString versions agree for from values of 0, 1, size and size+1, for both needle kinds, and cover midView with a negative start, an overlong length and a start past the end.